The main window has no idea of the layouts as a collection. Game records exist only as files on disk. "Clear records" just deletes those files, and nothing keeps the favourite or recently played layouts between runs. The window should hold a catalogue of the layout folder, with each layout's records loaded at start-up. The favourites and recent lists should be restored from the settings and written back on close, and the records saved on close too. The catalogue should pick up layouts that were added or changed in the editor. Clearing the records should really reset what the program shows, not only the files.

Today TF_Main keeps records only as two paths, paths_.RecordsFile and paths_.OldRecordsFile. MI_GameClearRecordsClick asks a yes/no question and calls std::filesystem::remove on both. There is no in-memory catalogue of layouts in the window. Once a library object holds the records loaded from those files, that approach breaks. Deleting the files would leave the old numbers in memory, and saving on close would write them straight back. So clearing has to go through the object that owns the records. MI_GameClearRecordsClick then becomes a single call to library_->ClearRecords(). I still need to check that ClearRecords keeps the confirmation question, because the window will no longer ask it itself.

I am wrapping the game-side LayoutLibrary in a window-side MainLibrary, held as a std::unique_ptr and exposed through Library(). I am not threading the catalogue through TF_Main's many members. CreateLibrary builds the catalogue and loads the records. It has to run in the constructor before host_.Attach, because the host receives library_.get() in HostParts. ApplySettings gets library_->ApplyLists(settings_) so that the favourites and recent names resolve against the catalogue. I need to confirm that nothing calls ApplySettings before CreateLibrary, or library_ would still be null. SaveOnClose calls SaveRecords and StoreLists before SaveSettings, so the lists reach the settings file in the same write as the layout, tileset and clock choice.

Leaving the editor through MI_FileReturnClick is where layouts may have been created or changed on disk. There I call library_->Rebuild() after switching back to play mode and before the new deal is started. The library tests show an edge case: a scan that finds no layouts leaves the catalogue as it was, so an emptied folder does not wipe the lists. A records file that fails to load is reported as an error but still leaves a usable catalogue. The header also gains OpenForPlay, which reads a named layout into the play board. The library window will need it.

The game-level library already has its own tests covering the build order, sorting, the recent list and the record rule. For the window, I want checks on a few points. Clearing resets the in-memory records as well as the files, and a later close does not bring them back. Favourites and recent lists round-trip through the settings. A layout saved in the editor appears in the catalogue after returning to play.